The write set's finishing call is named `keep()`. That name now reads badly beside the reworked write journal, whose recovery at the next start can roll a set back, keep its work, remove it, or set it aside. Callers and tests should finish a write set with a name that plainly means "make these writes final", so "keep" is not read two ways. Behaviour must stay exactly the same.

Every caller of a write set in these feed batch tests ends with `set.keep()`. In these feed batch tests that covers three cases. Reserving past the last record writes freed records between. Deleting batches returns each row's pounds and frees the record. And with the batch file chmod'ed to 0444, `DeleteBatches` still succeeds but the set's finishing call returns false. Its fault path is then the batch file, and the feed and batch files stay byte-for-byte as they were. The journal work now describes recovery outcomes that include keeping a set's writes. So a method called `keep` on the writing side is ambiguous. I'm renaming it to `commit()`, which says what the caller means. I'm not adding a second alias, because two names for one act would just spread the confusion.

The rename goes across every caller. The medication entry tests and the write set tests already make the same swap, and probably other callers in the project need it too, so I still need to search for every `keep()` use on a write set. Nothing in these tests changes except the call. The read-only case has to keep checking that `commit()` returns false and reports the batch path as the fault, with no partial writes left behind.